Decision trees currently live in two forms: a pointer-linked node form that learning builds and prediction walks, and a five-array form used by model files and numpy tree arrays. Every handoff between the two copies the whole tree. Ownership takes hand-managed deletes and owner structs in each scope, and nodes are scattered across the heap while prediction walks them. The goal is one stored form: the parallel arrays, numbered breadth first, that growth writes, files and Python read and write, and predictors walk. A forest becomes a plain container of such trees that cleans up after itself.

Today Node<L> is a heap object holding two child pointers, a threshold, a label and a feature index. It frees its subtrees in its destructor with an explicit stack so that deep trees cannot overflow. VectorizedTree<L> keeps a root pointer plus arrays. root_to_vector numbers the nodes breadth first into those arrays, and vector_to_root builds a linked tree back from checked external arrays; its copy_vectors argument does nothing. Forests are vectors of raw roots held by OwnedForest or similar ad hoc owners, and the tests define their own copies of these owners. Every path from growth to a file or a numpy array therefore converts between the two forms.

I want a single Tree<L> that stores left, right, feature, threshold and value as vectors, with Forest<L> defined as a vector of trees. Ownership then comes from value semantics. The destructor needs no recursion and no stack, and I can drop the owner structs and the <memory> and <cmath> includes. Growth can append nodes directly: add_node pushes a node with no children, feature -1, threshold NaN and value -2, the same defaults Node had. add_children hands a node two consecutive children, so the right child's number is always the left's plus one. shrink_to_fit gives back the capacity that appending leaves behind. Prediction becomes leaf_of followed by a value lookup. It keeps the old rule exactly: go left when threshold > x, so equal values and NaN go right.

I considered keeping the linked form for growth and vectorizing only at the end. That keeps the copy and the ownership problem, which are the things I want gone. The cost of my approach is that growth must append children in breadth-first order to keep the numbering invariant. The header comment states that invariant: a child is always numbered after its parent, left before right, levels in order. External arrays are not trusted. check_tree_arrays still validates them, and tree_from_arrays then renumbers them through copy_breadth_first, so a valid but differently ordered input comes out canonical. copy_breadth_first reads source children as a pair and treats a negative first entry as a leaf. That is sound only because check_tree_arrays has already rejected one-child nodes, duplicate parents and back edges. The size checks on feature, threshold and value move into tree_from_arrays with the same message text.

Equality matters for tests and round trips. Plain vector comparison fails on the NaN thresholds that leaves carry, so operator== compares the integer and value arrays directly and treats two NaN thresholds as equal. It loops over this tree's thresholds after the other arrays already compared equal, so the sizes match. That holds because every node is added through add_node, which pushes onto all five arrays together.

Much else has to move with this. The lisp and vectortxt writers and readers take a Tree instead of Node pointers; reading probably returns a bool and fills a tree passed in. The classifier's use_forest takes a Forest. The pybind wrapper copies the five arrays straight into the (5, nodes) float64 array, which replaces the copy_* helpers, and its array-to-tree conversion goes through tree_from_arrays. The tree growers and out-of-bag code still need a look so that they append in breadth-first order. I am also reformatting a few long lines in check_tree_arrays while I am here.

Tests should pin down several things. The example tree must write identical lisp and vtxt text. Reading must give arrays {1,-1,-1} for left, {2,-1,-1} for feature and {0,0,1} for value. Ties and NaN must route right. tree_from_arrays must renumber a non-breadth-first input, must still reject malformed inputs with the same messages, and must leave a tree equal to itself under the NaN-aware comparison.